When a channel loses its last reader, the link can stall. This happens when the window closes, a capture stops, or a fetch ends while nothing else takes the channel's bytes. The service pass then stops draining that channel's ring. A packet from the DAS that is waiting for room in the ring waits for room that will never come, and it holds up the link for every other channel. Deleting the channel should not leave such a packet waiting either. The link thread needs to be able to tell that a ring's bytes wait for nobody. It also needs a prompt wake-up when that becomes true, and when a reader comes back.

Today `ProcessData` returns early unless the channel has a window, a capture file, a fetch file, or a fixed reader for its channel number. That is right for the service pass: with no reader, there is nothing to hand the bytes to. The link thread, though, is only woken through `Host.Thread().RingRoomFreed()`, which `ReadQueue` calls after taking bytes and `OpenGetFile` calls after resetting the ring. Once the last reader goes, nothing reads the ring again. The wake never comes, and a packet held back for lack of room sits there indefinitely.

So the channel needs to remember that its ring has been abandoned, and the link thread must be told when that happens. I'll move the four-way condition into a `HasReader` helper so that `ProcessData` and the new bookkeeping agree on what counts as a reader. I'll keep an atomic `ringAbandoned_` that the link thread can read from any thread through `RingAbandoned`. Every place that adds or removes a reader afterwards calls `ReaderChanged`, most of them passing `hadReader` recorded from `HasReader()` beforehand. If a reader exists now, the flag clears. If one existed before and none does now, the flag sets and the link thread is woken. Since the wake now means "look at the ring again" and not only "room was freed", I'll rename it `RingChanged` at every caller, including `OpenGetFile`. `ReadQueue` also clears the flag, because a read is proof that someone is taking the bytes.

I could instead have the link thread poll `ProcessData`'s condition itself, or time out on a full ring. Polling would read window and file state that the UI thread owns, and a timeout would stall the link for its whole length every time. A flag set on the UI thread at the moment of change, plus an explicit wake, keeps the decision cheap and immediate. How the link thread acts on the flag probably still needs a look on its side; `RingChanged` must wake the same waiter that `RingRoomFreed` woke.

Several edge cases come up. Replacing one window with another inside `SetWindow` must not briefly mark the ring abandoned. So I'll split the body of `CloseWindow` into `DropWindow`, which only detaches, and have `SetWindow` record `hadReader` before dropping. The destructor should use `DropWindow` too, so a dying channel doesn't raise the flag on itself. Instead, `RemoveChannel` calls `RingChanged` after unlinking the channel, so a packet waiting on that ring finds it gone and goes on. `CloseGetFile` reports only when a fetch actually ended, so passing `true` there is correct. `MarkCaptureNotOnPc` drops the PC file but keeps a capture running on the DAS. The test expects closing the window after it to leave the ring still read, so `HasCaptureFile` apparently counts that state, and `ReaderChanged(true)` there just clears the flag. `StopCapture` and `SetCaptureFile` wrap their own close-and-replace, so swapping capture files doesn't flip the flag either. Fixed channels always have a reader and never become abandoned.

Outside this file, the header gains the flag, `HasReader`, `ReaderChanged` and `DropWindow`. `RemoveChannel`'s comment should mention the wake it now gives.

A unit test should cover the whole life cycle. A channel with a window and a not-on-PC capture stays read after its window closes. It becomes abandoned when the capture stops. A fetch takes the ring back up, and closing the fetch abandons it again. A plain `ReadQueue` clears the flag. A fixed channel such as the script channel stays read even with its window closed. The link thread tests can then check that a packet held for room moves on once its ring is abandoned.